When a file lacks a field, its box in the edit panel shows a dash. If I click into that box and start typing, the dash stays and my text gets glued onto it, so I end up saving "-Rock" instead of "Rock". Typing, pasting or input-method text into such a box should replace the dash. Also, after updating several rows, the boxes go blank even when they are set to follow the selection. Finally, a batch dialog opened with nothing selected works on every row but never says so, which is easy to miss.

In SetUpManyRows, each editable field's box is attached to its widget, and the genre box is a combo. A field a file does not have probably shows in the boxes as a dash, the same as in its cell. That dash is ordinary text, so a keystroke gets inserted next to it. I'll define the marker once as kEmptyMarker next to kDifferentValues. Then I'll walk kEditableFields and tell each box, through dynamic_cast to CEdit or CComboBox, that this text is replaced by typing. The platform layer selects the whole text just before a printable key, a paste or committed input-method text goes in, and only when the box holds exactly the marker and is not read-only. I prefer this over clearing the box on focus: focusing alone should not lose the marker, and Update should not read an empty box as a change. For the combo, the layer also has to watch the combo itself, because the combo hands keys straight to its line edit.

UpdatePanelRows currently ends with ClearEditBoxes and a status message, and the boxes stay empty. When m_bBoxesFollow is set, I'll refill them with FillEditBoxes after the status message, so they show the rows' new values. The single-row path in OnUpdateRow gets the same refill.

In EditRowsInDialog, an empty selection quietly becomes every row. I'll keep that as a flag and call SetScope on the dialog before DoModal. The text reads "all %d rows, as none is selected", or a singular wording when count is 1.

Tests should check that typing into a box showing "-" gives just the typed text, that typing into a box with other text still inserts normally, that the combo behaves the same, that boxes refill after a multi-row update when following, and both scope texts.